The plan window shows the room, its loudspeakers and the level coverage maps, but it has no way to show speech intelligibility across the listener area. Users want an STI map with its own 0-to-1 scale and the target marked. It should appear on screen and as a page of the design PDF, so that the room's intelligibility can be judged and handed over together with the coverage.

The drawing header already offers drawPlan, drawCoverage and drawSheet, with drawCoverage drawing the shared colour map and a legend. The STI data lives in core/speech/speech.h as an StiMap, so the header needs to include it. I'm adding three declarations alongside the others. stiImage renders one pixel per sample, with the first row at the far wall and grey outside the listener area. stiFrame exposes where the room goes, with the legend underneath, so that the on-screen canvas can convert a pointer position back to a room point. Its frame has to match drawing exactly, which is why it gets its own function instead of each caller recomputing margins. drawSti takes the map as a pointer and the target as an optional, because there may be no map yet or no target, and without a map it draws the problem text inside the room outline.

The legend bar geometry should be taken out of drawLegend so that the STI legend lines up with it. The export also needs a speech callback. A test should check the Speech tab, the STI readout under the pointer starting "STI 0.", that the map follows new calculations and margins, and that the PDF has six pages.